When `contabil-cli relatorio executar` refuses a report whose SQL writes data, such as a DELETE, the error only says that "DELETE" is not permitted. The refusal should instead explain the rule in one clear sentence: a report can only consult data, so its instruction must begin with SELECT. The test should check this exact full message.

The CLI test runs a report named "Apaga", which holds a DELETE. Today it only checks that stderr contains "\"DELETE\" não é permitido". That message names the offending verb but not the rule, and a substring check would still pass with extra noise around it. I want the refusal stated as the rule: "O relatório só pode consultar dados: a instrução deve começar por SELECT.", prefixed with "contabil-cli: " and ending in a newline. I pin the whole stderr with EXPECT_EQ so the wording and the prefix cannot drift.

The validation that produces this text probably lives in the shared report-checking code. That code still needs a look so the new message comes from one place for both CLI and GUI. The exit code stays 1, and the existing check that VENDAS is untouched still proves nothing ran. Related GUI work gives TFormSQL::imprimir an explicit permission message, but here the only line of this test that changes covers the write refusal.